The project-encoding tests carry their own copy of the setup that every main-window test needs: quiet mode, process folders, scripted messages, a temporary home with settings files, a scratch folder, a sample editor project, restoring the working directory, and a helper that opens the main window on the project. That copy can drift from the shared setup used elsewhere. These tests should use the common main-window setup and keep only what is specific to encodings.

Right now ProjectEncoding derives straight from the testing base class and builds everything itself. It holds a TQuietModeScope, TProcessFoldersScope, TScriptedMessages with a message port, a QTemporaryDir home, TSettings pointed at two ini files in that home, and a test::TEditorProject. It also saves the current directory. SetUp creates a scratch folder and sets the project base path. TearDown restores the directory and resets the codec to windows-1252. OpenWindow builds a TFormLcfMain and opens the project. Other main-window tests probably need all of this too, and keeping a local copy invites drift.

My plan is to derive ProjectEncoding from test::TMainWindowFixture, which comes from MainWindowFixture.h, and drop the duplicated members, SetUp and OpenWindow. I still need to check that the fixture exposes what these tests use by name: project, settings, home, messages, and an OpenWindow that returns a window with the project already open. If it doesn't, every call site in this file breaks.

TearDown stays, because resetting the codec to windows-1252 is specific to encodings. It has to call TMainWindowFixture::TearDown() first, so the fixture's own cleanup, probably restoring the working directory, still runs. The sample-project writer and TreeTexts stay unchanged. The include switches from EditorProject.h to the fixture header. The existing encoding tests act as the check: they should pass unchanged, which shows the shared fixture gives the same environment, including a clean codec after each test.